Tests install their own timer, network, modal, printer, profile and desktop services by writing straight into the global service table. Many never put the previous values back, so one test's substitutes leak into later tests. Every test's substitution should be undone automatically when the test ends.

In this command fixture, once `Start()` succeeds, the setup assigns `&sleepWatch` to `AfxServices().timers` and never resets it. The global timer service then keeps pointing at a member of a fixture that is already gone. The other fixtures and mains in this sweep move to `ScopedServices`, which saves the previous entry and restores it when it is destroyed. I'll do the same here. A plain `ScopedServices` member would not work, though, because it takes effect when the fixture is constructed. The program has to start on the fixture's usual clock. Only the commands' `Sleep` should go through the watch, and only after startup.

So I'll hold it in a `std::optional` and emplace it right after `Start()`. I'll declare it after `sleepWatch`, so it is destroyed first and the previous timers are restored before the watch goes away. If `Start()` fails, the ASSERT returns before the emplace. In that case the optional stays empty and nothing needs restoring. A test should check that after a command test ends, the timer service is back to what it was before that test.